When the recorder starts while another program holds a write transaction on the settings database, the start reads nothing. It then runs as mode 1 with a default language, and a recording can begin with a preset, card option and volumes nobody chose. Instead, the start should keep the stored mode and refuse recording with the menu locked. It should keep trying the settings in the background and apply them as soon as they can be read. Separately, the speaker LED and monitor key should match the stored preset's internal speaker from power-on.

Today `main_startup` reads `general/preset` with `get_ini_int`, turns a 0 into 1, reads the language on its own, and calls `init_preset(apparatus_mode)`. A held settings file makes `get_ini_int` return 0, so the start quietly picks mode 1. That is a guess, and whatever `init_preset(1)` does with it may not match what the user stored. The loglevel dump, the DHCP start, and the 60-second cable timer (set much later in the start) all run whether or not anything was read. The LED is never set at start-up, and `mute_state` starts as 1 regardless of the preset.

The preset code already distinguishes these cases. `init_preset(0)` means "take the stored mode", and `settings_in_force()` reports whether a pass has actually read the settings. So the start should pass the raw value straight to `init_preset` with no 0→1 fallback, then ask `settings_in_force()`. Only when that is true do the things that depend on the settings run, in one place: the language from `config.usLanguage`, `mute_state` from `config.int_spk`, the settings dump, DHCP, and the cable-check timer. Keeping this as a separate routine lets a later retry reuse it without running `init_preset` again when some other pass has already loaded the settings.

When the start cannot read them, I schedule a retry on `def_task` every `SETTINGS_RETRY_MS` (3000 ms). The retry does nothing while recording or playing, or while a menu other than `menudummy` is open, because redrawing the home screen there would be wrong. If the settings are already in force by then, it only applies the dependent parts. Otherwise it first checks `settings_free()`, so a file that is still held is not waited on. After a successful pass it redraws the home menu and returns -1, which probably ends the task.

Recording must be refused while nothing is in force. `start_recording` gains that check elsewhere, and the "menu locked" state comes from the preset side. This file only has to avoid pretending the settings were read. I also move the cable timer into the applied part. With `ip_nocable` coming from the settings, arming it before they are read would act on defaults.

For the LED, `mute_state` now starts at 0 elsewhere and is set from the preset's speaker once the settings are read. I call `spkled(mute_state)` right after the boot attempt, so the LED is in a known state from power-on even if the settings could not be read. The mixer test now runs before the preset instead of after it. Whether anything in `init_preset` depends on `/tmp/internal_mic` still needs a look.

Tests should cover three things. A held file at start leaves `apparatus_mode` at 0, `settings_in_force()` false, recording refused with the "settings cannot be read" log line, and the stored preset unchanged. A later read applies the stored mode. The idle LED at start should follow each preset's internal speaker, and the first monitor key press should flip it.